Before anyone can evaluate the drag curve, they must first call a setup function, and every test and caller repeats that call. The coefficients depend on nothing, so this step is pure ceremony. Forgetting it gives wrong drag values. The curve should simply be ready whenever it is used, and its coefficients should be read-only.

Today the header declares SetupDragCurve(), which fills in a mutable extern dragcurve::Coefficients c. LineDragCoefficient reads those values. Any caller that skips the setup call reads whatever c holds before it is filled, probably zeros. The tests show the cost: each DragCurve test calls SetupDragCurve() first and several LineModel tests call it too, and one test even calls it twice to check that a repeat call is harmless. The values are constants derived from fixed numbers (logs of the breakpoints, k0, the parabola coefficients, the flat ends). Nothing about them needs to vary at run time.

Keeping a lazy once-flag inside LineDragCoefficient would mean a check on every evaluation and would still leave c writable. So I will make c an extern const, initialised at load, and drop the setup declaration. The definition has to compute the logs and exps in its initializer. One edge case is static-initialization order: c needs to be ready before any other static initializer calls LineDragCoefficient, and that still needs a look. Every SetupDragCurve call in the tests and elsewhere must go. The existing table, the Re 0 no-fault test and the breakpoint-continuity test should pass unchanged without any setup call.